During an incremental search, typing an ordinary character (a letter, digit, space, punctuation or numpad key, alone or with Shift) ends the search instead of adding the character to the search text. Typed characters should extend the search. Other keys should still end it as they do today.

Today KeyPressed handles the incremental-search case inline. Key 1024 and key 2578 are swallowed, and Backspace steps back while IncrementalSearchBackspace still has a step. Every other key code calls EndIncrementalSearch. A character key delivers its key code before its typed character, so by the time CharTyped arrives the search has already ended, and the character is probably handled as a normal edit. I am moving this logic into a helper on TEditor, declared beside IncrementalSearchBackspace, so that KeyPressed only asks whether the search took the key.

The helper recognises character-bearing keys: the low 9 bits hold the virtual key, and the only modifier allowed is 1024 (Shift). For those it returns true and leaves Key unchanged. Setting Key to 0 might stop the character from arriving, which I still need to check in the caller. Keys with Ctrl or Alt still end the search. Tests should pin down that Shift+letter extends the search, that Ctrl+letter ends it, and that Backspace still steps back.